When a metafile's logical units are much finer than the reference device's pixels, as in a picture whose frame is metres wide, cosmetic dotted or dashed pens come out in the PDF as solid lines or vanish. Their pattern should still show dots of about a pixel or more on the page.

In CreatePen I keep the low four bits of styleFlags as the style, plus width, colour, cap and join. I throw away whether the pen is geometric. The PostScript/PDF dash writer sizes the pattern from the pen width and a unit taken from the logical-to-page matrix. So a cosmetic pen in very fine logical units gets a dash pattern far smaller than a device pixel. Windows draws a cosmetic pen's pattern in device pixels, not logical units.

The writer therefore needs to know whether the pen is geometric, and that means the flag has to be carried all the way through. CreatePen stores PS_GEOMETRIC (0x10000) on the pen, SelectObject copies it into the DC stack variables, and the dash writer then enforces a minimum of one reference-device pixel for cosmetic pens. I treat a pen as cosmetic when it is not geometric and its width is 0 or 1. For those pens the minimum is the pixel size in logical units, and the unit gets at least a tenth of it. Geometric pens keep their logical-unit pattern.

A test should draw a PS_DOT line in MM_ANISOTROPIC at a 100:1 window/viewport ratio, once with width 0 and once with width 1. It should render without anti-aliasing and check that the line shows both inked pixels and gaps, and that nothing is drawn above the line.